The UI test helpers walk the QML object tree in two places: once to hook every dialog's open/close signal when the app starts, and once to list which dialogs are open when a wait for a dialog fails. Each place has its own copy of the same recursive walk, including the detail that a popup's content hangs off the overlay as a child item rather than a child object. The two copies can drift apart. I want one shared traversal that both uses rely on, with no change in behaviour, and the include list tidied.

Right now there are two near-identical recursive functions. `watchDialogs(QObject *root, QSet<QObject *> &seen)` stops on a null or already-seen object, records it, and connects `isOpenChanged()` to `dialogHistory().changed()` when the object has an `isOpen` property. It then recurses into `children()` and, for a `QQuickItem`, into `childItems()`. The static `collectOpen` walks the tree the same way but appends `objectName()` when `isOpen` is true. Each caller also has to make its own `QSet` first: `start` does it for `watchDialogs`, and `openDialogs` does it for `collectOpen`. The traversal itself is the subtle part. Walking only object children misses popup content, which is parented as items under the overlay. Walking both trees reaches some objects twice, which is why the seen set is there. Having that logic in two places means a fix to one can quietly miss the other.

I'll split out a generic `forEachObject` that takes a root, a `std::function<void(QObject *)>` visitor, and the seen set, and calls the visitor once per object before it recurses. A second overload without the set builds a local one, so callers no longer deal with it. `watchDialogs` shrinks to a one-argument wrapper that passes a lambda doing the connect. `openDialogs` calls `forEachObject` directly with a lambda that captures `open` by reference. A comment on the walker will explain why child items are visited as well. I considered templating the walker on the visitor type, but these are test helpers, so the cost of `std::function` doesn't matter and the signature stays readable. That means adding `<functional>`. While editing the includes I'll also move `<QSet>` into alphabetical order.

Behaviour has to stay exactly as it is. The null check and the seen check still run before the visit, so nothing is visited twice. The visit order stays the same: the object itself, then its children, then its child items. In `openDialogs` the null check on `window()` stays, and the singleton loop after it is unchanged. Objects without an `isOpen` property behave as before: `property()` returns an invalid QVariant, which fails the validity test in watchDialogs and converts to false in openDialogs.

Nothing outside these functions should need changing. `collectOpen` was static, and `watchDialogs` only changes signature, so I still need to check the project for any other caller of the two-argument form. `start` is the only one I know of.

A test should show that opening and closing a popup still records entries in the dialog history, including popups whose content sits under the overlay. It should also show that a failed dialog wait still lists the open popups by object name, each only once.